The library's umbrella header leaves out several public headers: value formatting, music timing, time metrics, and the system utilities for diagnostics, modules, module version info and system. Anyone relying on the single include cannot reach them. The umbrella header should expose every public component.

This file is a catch-all header that pulls in the library's public headers, grouped by subdirectory: text, threads, time and undo. It includes neighbours such as StringPattern.h, Time.h and TimeSpan.h. It does not include ValueFormatting.h, MusicTiming.h or TimeMetrics.h, and it includes nothing from the system subdirectory. So code that includes only this header gets compile errors as soon as it uses those facilities. The fix is to add the missing includes. I slot the text and time ones in alphabetical order within their existing groups. The system headers go in a new block at the end, since that group is not present yet.

I still need to check that these headers exist under those exact paths, and that they compile cleanly together with everything else. In particular, the system headers probably pull in platform headers and might clash with macros or names already included here. A useful test is a translation unit that includes only the umbrella header and refers to one symbol from each newly exposed header.